The settings form has buttons that open the sound analyser, the volume control and other tools, but none that opens the live sound view. Users have to find that tool some other way. The form should offer a button that brings up the live sound display like the other tool buttons do.

The header of frmSettings declares one QPushButton pointer per command: cmdRecord_, cmdSettings_, Volumecontrol_, waveform_ and the rest. Each tool button is created in build() through the button() helper with a resource id and a position, and it is wired in connectControls(). The waveform_ button, for example, goes through LinkTool with FrameServices::Tool::SoundWindow. No member exists for a live sound button, so the form has no way to reach that view. I am adding a cmdLiveSound_ pointer next to waveform_ in the existing declaration so it sits with the other tool buttons.

In build() I create it the same way as waveform_, placed under it, and in connectControls() I link it through LinkTool with a LiveSound tool that calls showLiveSound on FrameServices. Routing it through LinkTool instead of a plain connect keeps it consistent with the other frame-level tools. That enum value and method probably need to exist or be added in FrameServices, and I still need to check that. The string resource 720 needs checking too. A test should confirm that the button exists under the name "cmdLiveSound" and that clicking it asks FrameServices for the live sound view.